After a drawing is finished, the counter beside the canvas that shows the number of the next drawing is worked out before the drawing is actually recorded in the practice. It guesses "current count plus one" instead of reading what the practice holds. If the drawing is not recorded, or not recorded as expected, the counter no longer matches the practice. The counter should be updated from the practice's own count once the drawing is in it. This file's long statements should also follow the project's current formatting width.

Today `AddDrawing` adds the entry to `ThumbnailListView`, then sets `NextCountText` to `FPractice->Count() + 1`, and only then calls `FPractice->Add(drawing, !thumbnail.isNull())`. The label is a forecast. It assumes `Add` always grows the count by exactly one and never fails. If `Add` throws, the label has already moved on although the practice has not. The same happens if `Add` probably does something other than append one drawing. I would rather the label report a fact than a prediction.

So I move the label update after `FPractice->Add` and drop the `+ 1`: `NextCountText` becomes `QString::number(FPractice->Count())`. In the ordinary case, where `Add` appends one drawing, this shows the same number as before. The display does not change for a normal session. It only stops depending on the assumption. Adding `+ 1` after the call would be wrong, because the count already includes the new drawing. Keeping the old order with a comment would leave the same gap. I still need to check that `Count()` right after `Add` means "the number of the next drawing", the way the old expression did before `Add`. It probably does if the practice counts from one for display, but the reset path in `ResetPractice` should set the label in the same way.

The other edits in this file are only formatting. The `MessageDialog` calls in `FormCloseQuery` and `StartButtonClick`, and the `ShowMessage` in `SaveEnded`, are rewrapped to the wider line length now used across the project, with no change in behaviour. A test should add one drawing, and then a second, to a fresh practice. After each one it should check that `NextCountText` equals `FPractice->Count()` and matches the value the old code showed.